The as-run log is written in English ("failed: …", "countdown of 1 s opened", "program started", "instruction … started … done"), while the operators and the rest of the interface work in Chinese. Someone reading the log later has to translate it in their head, and the on-screen last-run label rephrases outcomes its own way. The log's wording should be Chinese throughout, and the label should show the same words the log does.

Right now AsRunLog::instruction writes an English template, "instruction %1 started %2 %3: %4". The outcomes that reach it are English too, such as "done", "failed: why" and "suspended (emergency)". The window's lastRunText has to undo this: it cuts off everything before the colon of a failure and puts 失败 in its place, and it maps "done" to 完成. That is two vocabularies for the same event. I'd rather the log speak Chinese at the source, with its words (指令, 开始, 完成, 失败, the full-width colon ：) kept in one shared place. The label can then just repeat the outcome string, and I can drop the `failed` parameter from lastRunText. showLastRun still takes `failed` for the red colouring. The stderr notice about an unwritable log gets translated as well.

The end-to-end test for a refused shutdown has to follow the new words. It should wait for 失败：没有系统总线 and then for 已打开 1 秒倒计时 after that point. It still checks that the process keeps running and that the table line is marked *Error!>. The other tests that match on log text (second instance, holiday, mixer, folder play, autostart) have to move to the Chinese phrases at the same time.